Two problems in the soak test. First, when ORBEKO_SOAK_SEED is not set, the test draws its seed from std::random_device, so a failure seen in an ordinary run cannot be repeated afterwards without the seed. The default should be a fixed value that is still printed, while the environment variable still overrides it. Second, the fixture builds its five test users (ANNA to EMIL) field by field, copying code that other test files also repeat. It should use the shared test-record support the other tests are moving to.

The soak test reads its duration, process count and seed from environment variables through EnvNumber. For the seed, the fallback is std::random_device()() shifted right by one. Every run without ORBEKO_SOAK_SEED therefore explores a different interleaving. A failure is only reproducible if someone copied the seed from the printed "soak:" line, and in CI that output may be lost. I will make the fallback a named constant, kDefaultSeed (1021). The variable still overrides it for anyone who wants to vary runs, and the printed line stays, so the seed is always known. I considered keeping random seeding and relying on the print alone, but a fixed default is the simpler guarantee. The cost is that ordinary runs no longer cover different seeds. That is acceptable here because the test is meant for repeatable checks, and varying it is one environment variable away.

In SetUp, the fixture currently loops over five names. For each it calls InitUser, sets Flags to urAddEntries | urAddForOthers | urModifyOthers, fills UserName and Abbreviation, asserts that UserFile.Add succeeds, and appends LastKey to the comma-separated Users_. The same pattern is being pulled into a shared TDiaryRecords helper in the iCal, view-feeder and admin-rights tests. So I will build one TDiaryRecords on the connected db and call User(name, "", name, flags), appending the id it returns.

One thing needs a look: the old code stopped SetUp through ASSERT_TRUE when an Add failed. Whether User() reports a failed Add loudly enough depends on the helper. Otherwise, Users_ must still end up as five ids joined by commas, which the soak test's child processes consume.